Several tests in the own-format datafile suite begin with the same half-dozen lines. Each one adds two QLX devices, builds a recording record for a file in the temp dir, creates the data file under "Quorta", sets the record count to one, fills in values and appends one record. The write-protection test and the save-as test both spell this out in full. The repetition hides what each test is actually about and makes the setup easy to drift. I want this common "open file with one record" starting point expressed once in the fixture, so these tests read in terms of what they check.

Right now WriteProtectedFileIsNeitherRewrittenNorAppendedTo and SaveAsCopiesAnOpenFileAndRefusesAnExistingTarget each open with the same sequence. It calls AddTwoQlxDevices, then RecordingRecord on dir.File(name), then CreateDataFile with "Quorta", sets rec.RecordCount = 1, calls SetValues(devices, 1, 0) and finally AppendRecord. The create and append steps are each guarded by ASSERT_EQ(..., 0). Only the file name differs between the two. The fixture OwnFormatTest already owns dir and file, so the natural home for this setup is a protected member function on the fixture. It takes the file name and the device list and returns the still-open TFileDataRec.

The awkward part is assertions. ASSERT_* inside a helper that returns a value doesn't compile, because the fatal-failure macro needs a void return. Even in a void helper, it would only abort the helper and not the test. So inside the helper I use EXPECT_EQ for the create and append results. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call, so a failed setup still stops the test before it goes on to close, chmod or save-as a broken file. The alternatives, an out-parameter with ASSERT_NO_FATAL_FAILURE, or a SetUp override, fit worse. Not every test in the fixture wants this setup, and returning the record keeps the call sites short.

The devices list stays owned by the test and is passed by reference. The later steps need the same populated list: CloseDataFile in the protection test and SaveDataFileAs in the copy test. The helper deliberately leaves the file open. The protection test closes it itself before changing permissions, and the save-as test relies on it being open. The helper's comment should state that.

Both tests must keep behaving exactly as before, since the helper only relocates identical calls with identical arguments. Other tests with the same preamble could probably adopt it too. That still needs a look, because small differences such as the record count or the values would make them unsuitable.